The fuzz target only checks that a single-stepped run and a whole run end alike when the stepped run finishes or hits a fatal error. A package that loops without end is cut after a fixed number of steps and is never run whole, because the whole run has no bound and would hang. So the inputs most likely to stress the interpreter's hot path, long and endless loops, go unchecked. The harness should bound both kinds of run by the same instruction count the emulator enforces. It should then compare every class image's end state, including cut runs and the number of instructions executed.

Today `run_package` bounds only the stepped mode. It calls `mirt_step` at most `MAX_STEPS` times, calls the run `cut` if `mirt_is_running` is still set, and otherwise calls it `finished`. The whole mode calls `vm_run` with nothing to stop it. That is why `run_package_input` only repeats the run whole when the stepped result was `finished` or `fatal`. A cut input would spin forever in `vm_run`. The bound is also counted in steps, not instructions, which matches nothing the interpreter itself tracks.

The VM now has a real bound. It keeps `instructions_executed`, stops when the count reaches `instruction_limit`, and calls a stop handler that must not return. If the handler returns, the VM falls through to `std::exit(2)`, so inside a fuzzer the handler has to throw. I'll add a `bounded_end` exception, alongside the existing `fatal_end`, and a `stop_by_throwing` handler that throws it. Before loading I install it with `set_stop_handler` and set `instruction_limit` to `MAX_STEPS`. The header says each start sets the count and the limit anew, so I need to check where that happens. Assigning the limit after `vm_reset` only works if the start takes it from there rather than clearing it. Catching `bounded_end` gives `cut`. The stepped loop then becomes plain `while (mirt_is_running) mirt_step();`, and the one bound cuts both modes at the same instruction. I could keep a step counter in the harness, but that could never bound `vm_run`, and the two modes would be cut by different rules.

With both modes bounded, the comparison can cover every result except `too_large` and `not_a_class_image`. I'll also record `instructions_executed` in `end_state`, so `operator==` checks that both modes counted the same work. This matters because the whole run keeps its count in the registers' `left` and folds it in on `save`. The stepped run may fold it differently, and a double-counting `save` would show up only as a different count. `MAX_STEPS` becomes a `u64` to match `instruction_limit`. Its comment should now speak of instructions, since a hang would be a loop inside one instruction rather than inside one step.

There are edge cases. The stop handler runs from `countdown_expired`, which advances pc past the finished instruction when needed and clears `inc_pc`. A stopped run should therefore leave pc on the next instruction in both modes, and `pc_offset` must agree. The countdown is set to 1 before the handler runs, so a state left behind by the throw checks the bound again at once. The next `vm_reset` plus a fresh limit should start cleanly, but whether the reset clears `stop_request` and the countdown still needs a look. A request left set by an earlier run would wrongly cut the next one. The fatal handler stays as before. A fatal error raised at the same moment as the limit is simply whichever throws first, and both modes should hit it identically.

A test should pin down several cases. A package with an endless loop must come out `cut` in both modes, with `executed` equal to `MAX_STEPS` and matching `pc_offset`, stack and locals. A short package must still finish with an identical count in both modes. A fatal package must still compare equal. The odd-size case, with the trace on, should be run for each of these as well.